The storage layer can open a database's volumes, but nothing reads the whole image page by page and reports what it contains. We need a pass over every page that counts each kind (header, write-ahead log, generators, free, bad, page and transaction inventory, pointer, record, index root, index, blob) and shows the Pages Summary with a hint for each row. It should report progress, skip unreadable or undecodable pages with a clear message, and warn when much of the file is lost or free. It should also tell the user when the database is encrypted. Per-relation data page counts must match what fbstat reports.

The storage messages file today holds the texts for opening: the page-size write warning, the two ODS choice prompts, and so on. The new census class, which joins the volumes into one global page space and walks every page once, needs its own set of user-facing texts. I want them in the same place so that wording stays out of the logic and tests can match against one source.

The census walks file by file. It reports "Process database file #i of n files." and then a per-file "Prepared done of total" count. These take a std::size_t index and a std::uint32_t page count, because pages are 32-bit unsigned throughout. A page that fails to load or decode is skipped, not fatal. The message carries the page number, the type byte where we have one, and the underlying cause on its own line, separated by "\r\n" to match the existing dialog style. A load-pages error also names the local index within the volume (the "iCnt" in the text), because in a multi-file database the global number alone doesn't tell you which file went wrong. The title is built from the app title, so the caller passes that in.

For the summary I'm adding one constant row label and one hint per summary row. The UI hook ShowCensus takes the 16 counters plus the page size, and the view needs stable row names to pair with them. Plain constexpr char pointers are enough, since these never vary. The bad-pages hint ends mid-sentence with "ask ", and the blob hint ends in a trailing space. The caller probably appends a support contact or extra detail to each, so I keep them as they are and check that the view concatenates.

Damage handling needs two kinds of text. First, census entries are signed 32-bit. A word at or above 2^31 is corruption, not a page number, so the census helper throws PageDecodeError with a ValueTooLarge text naming the field. Second, after the walk I report the unrecognized and free counts, and give a stronger "mostly lost" or "mostly free" warning as a percent. Those take std::int64_t so the percent arithmetic can't overflow. I'm not choosing the thresholds here; the census decides them.

Encryption needs its own handling. Pages flagged as encrypted carry ciphertext after the header. The census counts them by header only and says so: once for the database, citing the header flag words, and once with the count. There is also a write-side text for a page past the end, since only the page right after the last one can be appended. Finally I add the backup-state names for the header page, Normal, Backup Lock, Merge in progress and Unknown, plus the data-page and index-page error texts for the structural page readers.

Tests should pin down the behaviour these messages describe rather than the strings themselves. The engine test compares per-relation data page counts with fbstat -a -s across page4k, page16k and the three-file multi fixture. The multi-file case is the one that checks Locate's handling of the header page of each continuation volume. A unit test that corrupts a pointer-page word above 2^31 should see the ValueTooLarge text in the log, and a fixture with zeroed pages should get the free-page summary.